Loading a script copies every byte more often than needed. The file is read in fixed-size chunks and appended to a string. Then 8-bit or UTF-8-with-mark text is copied again just to drop the mark. Large scripts should load with a single buffer and no extra copy, and UTF-16 decoding should keep working.

Today DecodeScript always returns a fresh std::string. For UTF-16 that is needed because the bytes become UTF-8. For plain bytes or UTF-8 with a mark, though, it only builds a copy of the input, or of the input past the three-byte mark. The loader already holds the whole file in memory, so that copy is waste. I will add an overload that returns a std::string_view. It views the input past any mark for 8-bit text. For UTF-16 it fills a caller-owned std::string and views that. It leaves that string untouched otherwise, which lets callers reuse it. The existing DecodeScript keeps its signature and becomes a thin wrapper: it returns `decoded` for the UTF-16 encodings and copies the view otherwise. Existing callers are unaffected.

The catch is lifetime. The view refers either to the file bytes or to `decoded`, so callers must keep both alive while they split lines. The header comment has to say so plainly. In the same pass, ReadWholeFile sizes its buffer from fstat, with one extra byte so the end is met at once. It grows by doubling for pipes or growing files. Tests should check that each encoding yields the same text through both overloads and that `decoded` stays empty for 8-bit input.